When a program draws a frame without clearing first, the device runs those draws at once into the picture the last present still shows. Each present must still show exactly the frame that was just drawn, never leftovers or a mix with the frame before. Nothing checks this today across the relevant combinations: every draw sent at once or held until the present, one or several draws per frame, windowed or full screen, and a fresh engine whose very first frame is not cleared. A regression here would show players the wrong frame, so it needs to be pinned down.

The engine has two ways to hand draws to the device, chosen by g_D3D.flushAfterEachDraw: send every draw at once, or hold them until the present. On top of that, a draw with no clear before it is run straight into the picture the last present still shows, not recorded after a whole clear. The existing tests nearby cover when headless frames are read back and how often the driver runs queued work. None of them checks that two uncleared frames in a row each come out right at their own present. That is exactly where a late or shared read-back, or a held draw landing in the wrong frame, would show the previous frame's colours instead.

I want one test that walks a small table of cases rather than eight near-identical tests. The cases are one or two draws, each sent or held, windowed or full screen, with a SCOPED_TRACE naming each. Every case after the first ends the engine and starts it again, so each one also covers a fresh engine's first frame without a clear. Full screen goes through SelectScreenMode at 640 by 480 and ChangeWindowMode(0). I assert that g_Screens.primary->BackBuffer() is non-null only then, so the case really exercises the other path and does not quietly fall back to the windowed one. The flag is set under ApiLockGuard, as other state changes in the engine probably require.

The colours differ between the two frames and between the two draws, so a stale frame or a swapped draw shows up as a wrong pixel rather than passing by accident. With two draws the rectangles sit 200 pixels apart and never overlap, and I sample the centre of each with platform::headless::FramebufferPixel. I also sample a point below both rectangles and expect it to stay 0. That shows nothing spilled outside the rectangles, and it keeps the uncleared first frame honest on a fresh engine.

The test should pin down that after each PresentBackScreen every rectangle drawn in that frame reads back in its own colour, in all eight combinations, across two consecutive frames. If any combination fails, the fix belongs in how the engine orders immediate draws against the present's read-back. That still needs a look in the engine code. This test is the guard that any such change keeps every mode agreeing.